Reading and setting the plain user variables ("00" to "Z9") by name or number costs more than it should on a hot path: every access goes through several small out-of-line calls. It should get cheaper, with the same values, results and memory error (code 1).

Today `TVekUserVar::Block()` lives in the source file. It checks for a null `m_storage`, null data, or a size below `kLengthBytes`, and then throws `TXCeptMemory::kUnallocatedBlock`. `TVekVariableTable::Slot`, `PlainNumber` and `FindPlainSlot` are also out of line. So a lookup by name is a chain of calls that the compiler can't inline across translation units. `Set` always runs `ReserveUnlocked` and then calls `Block()` again, even when the value already fits.

I'll move the small checks into the headers but keep the throw in a static `[[noreturn]]` helper in the source file, so each caller stays small and the exception construction isn't copied everywhere. That means `TMemStatic.h` has to be included rather than forward-declared. The header check uses 4, the width of the length word, which I must keep equal to `kLengthBytes`.

`Slot` becomes an inline atomic load. The locked double-check moves into `CreateSlot`, and the sequentially consistent load and its comment stay. `PlainNumber` compares character ranges directly instead of using `IsDigit` and `IsCapital`.

`Set` gets a single pass for a value that fits: when `length <= size - kLengthBytes` it writes the length word and memmoves the bytes. Otherwise it falls back to `ReserveUnlocked`. Tests should cover:
- a value exactly filling the block;
- a value one byte too long;
- a zero length;
- missing storage still throwing code 1;
- the names "00", "Z9", "a1" and "0A";
- a name whose number a dynamic class may claim returning null from `FindPlainSlot`.